The certificates written for equational proofs and for completions spell out every conversion purely as axiom steps. When facts are derived from other derived facts, each use is expanded again down to the axioms, so the certificates grow far larger than the derivation behind them. Large, deeply nested runs end up with huge files, or files that are impractical to produce or check. I want intermediate facts stated once as lemmas, each with its own conversion, and reused by later steps. The certificates must still be accepted by the certifier, for equational proofs, completion proofs and disproofs alike.

Today `conversion` takes the axiom list together with a vector of `Conversion::AxiomStep`. Each step names its rewrite rule by an index into the axioms and prints `rule(axioms[s.axiom])`. `equational_proof` emits `equationalProof` with one bare conversion from the goal's left side. `completion_element` needs the original equations only so it can resolve those indices while simulating each completed rule. So every conversion in the output is assumed to be built from axioms alone. Any derived fact must therefore be flattened into axiom steps wherever it is used, and shared subderivations get repeated instead of referenced.

The conversion layer is moving to steps that carry their equation directly: either an axiom, possibly oriented backwards, or a previously stated lemma. Lemmas come with their own chains of such steps. So I change `conversion` to take `std::vector<Conversion::Step>` and print `rule(s.equation)`. It no longer needs the axioms at all, and the `equations` parameter drops out of `completion_element` and its two callers, `completion_proof` and `equational_disproof`. The lemmas need a place in the certificate. The certifier's subsumption proof is a sequence of rule-plus-conversion entries, where later entries may use earlier ones. Each lemma therefore becomes a `ruleSubsumptionProof` entry, and a small helper emits them in order. In completions they go in front of the rules' entries. In equational proofs I wrap the conversion in a `subsumptionProof` whose last entry is the goal itself, stated as a rule with its conversion. As far as I understand, the certifier looks for the goal among those entries. The alternative is to keep axiom-only conversions and compress them some other way, but that defeats the purpose. The subsumption format already lets entries build on one another, so it is the natural fit.

Order matters. A lemma entry must come after every lemma it uses. The lemma producer states needed facts sorted by number, since a fact only uses lower-numbered facts. I just have to emit `completed.lemmas` and the goal's lemmas in the order given. Lemma conversions are printed without variable names. The tidy names from `TrsOutput::tidy_names` belong to the completed rules and are indexed by rule, so they stay applied only there. Lemma equations may have had fresh constants turned into variables by the producer, and that is fine as raw variables. When there are no lemmas, the helper yields nothing. Completion output is then unchanged in shape. An equational proof still changes, because it now has a subsumption wrapper with a single goal entry.

Elsewhere, the header declarations of `conversion` and `equational_proof` need updating. `Completed` has to carry `lemmas`, with `rule_conversions` made of `Step` rather than `AxiomStep`. Every caller of `equational_proof` must pass the lemmas alongside the steps. Those callers and the struct definition still need a look.

Tests should check several things. Lemma entries come before the entries that use them, and the goal's entry is last in an equational proof. Each equation step prints the equation it actually uses, including a backwards-oriented axiom via `rightLeft`. The lemma-free case still produces a well-formed certificate. Ideally, a certificate for a problem with nested derived facts should come out noticeably smaller than the flattened version and still be accepted by the certifier.